The function that coarse-grains a resampled series takes eleven positional parameters. Two of them are defaulted at the end. Several neighbouring parameters share a type (int, int, long, int), so callers can swap arguments without any warning. Callers that need only the masked counts still have to spell out the window-fit choice. The call should name what it works on and how, and the intended result must stay bit-for-bit the same.

Today coarse_grain takes resampled, nres, ndata, scale_pt, ncoef, fit, profile, transcript, pool, and then the defaulted fits and masked. The run of int, int, long and int is easy to scramble, because nres and ndata are both ints and the compiler accepts either order. The trailing defaults force a caller that wants masked to also pass fits. I plan to gather the description of the work into one aggregate holding resampled, nres, ndata, scale_pt, ncoef, fit, profile, fits and masked, each with a default. transcript and pool stay separate arguments, since they are where the output goes and what runs the work, not part of the computation itself. I prefer a plain aggregate over a builder or overloads: brace initialisation keeps call sites short. Member order now matters, and fits goes right after profile, so a caller can still set fits alone by position. profile becomes a held ProfileSource value, no longer a const reference, so a lambda can be passed directly in the braces.

Inside the definition I unpack the members into locals with the old names, so the body stays untouched. The call sites in increments_at and in the increment tests need rewriting, and any others probably need a look. The existing exact-bits tests, the shared-versus-per-window comparison and the too-short rejection test should pin down that behaviour is unchanged, including the "The data length is not enough!\n" error.